UTF-8 checking and repair live in two places: the path-normalization code carries its own scanner and lossy converter, while the shared UTF-8 module has a separate validator. There should be one implementation that validates text and replaces ill-formed sequences with U+FFFD, usable beyond path normalization.

Today the path code has `utf8_sequence`, `is_valid_utf8` and `utf8_lossy`. `normalize_path_string` runs `utf8_lossy` on the native string. Separately, the UTF-8 module's `is_valid_utf8` decodes code points and rejects overlongs, surrogates and values past 0x10FFFF. The two validators should agree, but they are written differently and only the path copy can repair text. I am moving the path scanner into the UTF-8 module as a private `sequence_at`. Both `is_valid_utf8` and a new public `to_valid_utf8` will use it, and I am deleting the copy in the path file. I keep the range-based second-byte check because it also gives the replacement boundaries: an ill-formed sequence is the longest well-formed prefix, at least one byte.

Then `normalize_path_string` calls `to_valid_utf8` and includes `utf8.h`. Any other callers of the old path helpers still need a check. Repair is no longer path logic, so the cut-off, surrogate and four-byte cases belong in tests for `to_valid_utf8`. Those tests should pin that a truncated `E2 82` becomes one U+FFFD and that `ED A0 80` becomes three. The normalization test keeps one invalid-byte case and one valid multibyte case, which show that repair is applied alongside the slash turning.